The fast render paths march every ray to the end of its range, even after it has passed every object it could still meet. Rays that miss everything, or have nothing left ahead after their last hit, still take many distance steps, and pictures with a lot of empty sky cost far more than they should. The fast paths should stop a pixel as soon as it provably meets nothing more, and paint whole empty regions at once. Every pixel must stay bit-identical to the reference render. This should be on by default, with a way to turn it off, and a render should be able to report how many distance evaluations it made, so the saving can be measured and tested.

Today `tracePixelFast` builds a `CullingField` on every call and steps with it until `advance<true>` says the march is over. The scalar branch of `renderInto` calls it once per pixel, column by column, so it rebuilds the field for every pixel. `renderColumnsInLanes` keeps `kLanes` lanes and refills a packet only when all of its rays are done. The comment there explains why: lanes that start together stay close, which helps skip far objects. Nothing measures the work. `tracePixel` and `renderReference` do not count their steps either.

All of that work happens because nothing ever decides that a ray is finished. I will use a `ClearanceTest` from the bounds code. Asked at a marching point with the direction and the enabled objects, it either proves the rest of the ray clear or returns how much further travel must pass before a new test may succeed. I run it at the start of a pixel, after each hit, and whenever the travel reaches the returned distance. A step of length `len <= W1` is a hit, and an object drops out of the field there, so I reset `retestAt` to the current travel. To stop a near-zero answer from forcing a test on every step, I enforce a minimum spacing of `kMinRetest`, 0.01. Travel is kept as a double sum of step lengths.

The clearance test has a second form, `clearFromCamera`, which covers a whole screen rectangle. To use it I walk the columns a tile at a time, `kTile` by `kTile`, column by column within each tile. A `PixelWalk` class does this for both the scalar path and the lanes path. When a tile is provably empty, the walk fills it with `packColour(Vector3D())` and never hands its pixels out. Tiles at the edges are clipped to `colHi` and `Hey`. The corners I pass to the test are the screen points of the first and last pixels of the tile.

With early exit, lanes finish at scattered moments, so refilling a packet only when all its lanes are done would leave most lanes idle. Instead, a finished lane takes the next pixel at once. `take` also runs the start test, and if that test clears the pixel, it writes the pixel and moves on to the next one. Idle lanes now occur only at the end of the columns, and the comment should say so. I give up the packet coherence argument; the idle time saved should outweigh it. The lane block probably needs new per-lane `travel`, `retest` and `steps` fields, and `marchLanes` must raise an event when travel reaches `retest`. That needs checking in the lanes code. A lane gets `retest` set to infinity until its first test runs, and with early exit off no test runs, so it stays there until a hit sets it to the current travel.

Other parts change with it. In the scalar path, one `CullingField` and one `ClearanceTest` are built in `renderInto` and shared, and `marchFast` does the march for both that path and `tracePixelFast`. The evaluation count goes through optional pointers on `tracePixel`, `tracePixelFast` and `renderReference`, with defaults so existing callers still work. Each thread adds its count into the atomic `RenderStats`. The lanes path adds a lane's `steps` when its pixel finishes. `RenderOptions` gains the early-exit switch and the stats pointer, and the includes move to the renamed modules.

The tests should check that every path gives the same image bit for bit as `renderReference`: plain, scalar fast, and lanes at widths 1, 4 and 8, each with early exit on and off. They should include scenes with large empty areas, so that whole tiles get painted, and scenes where rays hit and then leave. `tracePixelFast` should match `tracePixel` pixel by pixel with `earlyExit` both on and off. Finally, the evaluation count with early exit should be strictly lower on a mostly empty scene and never higher than without it.